The served-origin test only drives refused navigations from the embedder side, through webkit_web_view_load_uri. A real escape attempt would come from the page itself. The test should drive those navigations from script, confirm the shell stays intact, and tolerate the engine's speculative connections without allowing any document request.

Today the loop over the refused URLs (http and https forms, a wrong tamber host, and the test site) calls webkit_web_view_load_uri. It then pumps for 300ms, checks the view still shows kServed, and finally expects the site to have received no requests at all. An embedder-side load is not the path a hostile or buggy page takes. So I will set location.href through evaluate instead, which is how the page itself would navigate. I also want to check after each attempt that kShellType still evaluates to "object", so the shell object survives and not just the URL.

Moving the navigation into the page probably lets WebKit preconnect to the target before the policy refuses it. An empty request list then becomes a flaky assertion. I will relax it so every recorded line must start with "CONNECT ". Any real document request still fails the test. The closing check that the served form loads again stays as it is.